The engine's headers sit in folders that no longer match what they hold. Job request types live under "ops", key files and settings storage live under "ui" even though they are not UI, and the generic byte buffer lives in the engine rather than the platform layer. The free functions also mix naming styles: RunJob and the Write…PageSettings helpers are capitalised while the rest of the codebase uses lowerCamelCase. The wanted outcome is a consistent layout and naming so that callers, tests, fuzzers and benchmarks read uniformly and find code where they expect it.

This test for memory hygiene pulls in byte_buffer, job_settings, key_material and operation_code from engine/ops, and key_file and settings from engine/ui. Its SetUp calls WriteEncryptionPageSettings and WriteGeneralPageSettings, and the test body calls RunJob. The headers are being regrouped. Job inputs go into engine/job. Key files go into engine/keys. Settings go into engine/settings. ByteBuffer goes into platform. The entry points are also renamed to lowerCamelCase, which gives runJob, writeEncryptionPageSettings and writeGeneralPageSettings. Every consumer has to follow at the same time, because nothing keeps the old paths or names working. That covers this test, the fuzz seed generator, the benchmark, the file-engine test and the fault-injection test. I chose not to leave forwarding headers or capitalised aliases, because two spellings would keep the inconsistency alive.

In this file the work is limited to include paths and call sites. The arguments stay identical: 2 and 0 for the encryption page, and 200, 1, compress=1, overwrite=1, 1 for the general page. The runJob call still passes host, the file list, run.op, 0, job and keys. The test's assertions on the return value of 0 and on an empty message list stay as they are. worker.h stays in engine/ops, and the test support headers are untouched. Nothing here changes behaviour, so the existing suite should keep passing unchanged. That is the check: the build compiles against the new paths, and the memory watch still finds no released block holding the passphrase or key.